When a gate plan is nested inside a chunk, its whole-pass gates run inside the threads' loops, and each gate builds its kernels lazily on first application. That build can throw, and nothing there may throw. Nested plans should have every gate ready to apply once the plan is constructed, without changing results.

Right now the `GatePlan` constructor pushes a plain segment straight onto `segments_` in two places: when no level lies below (`level == kLevelCount`) and when a non-chunked group of taken gates is left over. Either way the `PreparedGate`s keep their lazily built kernels, made by `kernels_.get(...)` in `apply()`. For a top-level plan that is fine. For a nested plan (`nested_`, set from `level > 0` in the initializer list and so ready before the body runs), those segments run in the threads' loops, where a throwing build would be fatal. I'll route both spots through one private helper, `add_whole_pass`, which builds each gate's kernels when `nested_` is set and then appends the segment. `PreparedGate` needs a public `build_kernels_now()`, and `apply()` should reach the kernels through the same accessor so the two cannot drift apart.

I don't build eagerly everywhere. The lazy build is deliberate: the gate's own comment says the kernels are built at the first application, giving a reason about most gates. So only nested plans pay the cost up front. Chunked gates go through `add_chunked`, which probably makes nested plans that then handle their own gates; that still needs a look. A test should build a nested plan and check that its output matches the unnested path.